Event pages read from a KX1 terminal are held in the job and stored together with the next resume point, not one by one. That batching must not cost data. If a read stops before the next resume point, every page already received has to reach the database under the terminal that was read. Stops include a time-out, a bad frame, picking another row, closing the window, or starting a new read. Each page's log line must still come before its records, and the saved resume point must not move.

The job now collects page records, their "Event Read 20 [n]" headings and the terminal code. It hands them to the store in one call to User_EventDataProcKX1, which takes a list of headings and writes each heading before that page's records. The risk is every path that ends a read without reaching the point where held pages are normally written. I want one small flush, storeHeldPages, that does nothing when nothing is held. It passes the held records and headings to the store with std::exchange, so a second call cannot store them twice, and it records the outcome through keepOutcome. I call it at the top of every place that leaves or restarts the dialogue: rowChanged, startConnect, linkFailed, cmdRead, cmdCount, cmdErase, Unload, a parsed count reply, and the destructor.

I prefer a flush at each exit over storing only in the destructor or only on the next page. A new read or another row could otherwise start before the old pages land. The held terminal code keeps the pages filed under the terminal that was read, not the newly selected row. The time-out handler and EventReCall do not call the flush themselves. I still need to check that they reach it, probably through linkFailed or the link closing.

The test feeds three pages at PageIndex 0, 20 and 40, one record each, then stops the read one of five ways. It checks three things. Exactly three events exist, all under T0001. No resume row is saved for T0001. The T0001 log reads heading then card for each page: [0], 00000100, [20], 00000101, [40], 00000102.